Several source files each define their own small scoped-lock classes for thread lists and queues. They are near duplicates, but they behave slightly differently. The index-helper registry's versions reach for the global registry by themselves and are copyable. Other files' write locks dereference the list without a null check. A queue lock repeats the same pattern under yet another name. I want a single shared way to hold a read or write lock for a scope, used the same way everywhere. Behaviour should stay the same, and the local copies should go so they cannot drift apart further.

In this file, ReadLock and WriteLock take no argument. Each reads the global indexHelpers, calls BeginRead or BeginWrite on it, and keeps the returned TskThreadList pointer, or null if the registry doesn't exist. The destructor calls EndRead or EndWrite when that pointer is non-null. Callers use List() and treat null as an empty registry. The other files hold their own ReadLock/WriteLock/QueueLock copies, and some of those skip the null check. I'll put two templates in the shared header, TskReadScope<T> and TskWriteScope<T>. Each takes the list explicitly, null-checks on both entry and exit, is non-copyable, and exposes List(). Templating on T lets the same write scope cover TskThreadQueue, so QueueLock goes away too.

Here, the main shift is that the guard is built from indexHelpers instead of from BeginRead's return value. FindIndexHelper, IndexHelperCount and UnregisterIndexHelpersIf then get List() equal to the global itself, or null when nothing has been registered. They keep returning nullptr, 0 or early as before. I'm assuming BeginRead and BeginWrite hand back the same list they are called on; that is worth confirming. RegisterIndexHelperObject creates the list before taking the lock, so it always gets a non-null scope. I also need to check that this file includes the header declaring the templates. For the other files, the null check in the write scope is new but harmless, because their callers already guard against a missing list or always have one.

A test should cover the registry before any registration: FindIndexHelper returns nullptr, IndexHelperCount returns 0, and unregistering does nothing. It should also register a duplicate name, see the exception, and then confirm the write lock was released. A later read or registration must not block, which shows the destructor runs during unwinding. Finally, normal register, find and unregister should round-trip under the new guards.